Asking an entity whether it is hidden, or for its global scale, costs time in proportion to its depth, because the answer depends on every ancestor. A menu hangs each picture under the one before, so the render pass, which asks both of every picture every frame, slows sharply as menus grow. These answers should come back in constant time and still match what a walk to the root would give. They must stay correct after hiding, showing, scaling, re-parenting, copying and freeing anywhere in a deep hierarchy. A test should prove this on long chains.

Hidden() is documented as 1 when the entity or any ancestor has hide 1, and EntityScaleX/Y/Z with global 1 are the product of the local scales up to the root. Both probably climb the parent pointers on every call. For a menu of n chained pictures, that makes each frame's render answers quadratic in n. The benchmark I am adding compares chained against standalone pictures for 300, 1000 and 3000 of them, which should show the difference.

I will keep, on each entity, what it takes from its ancestors: the product of their local scales, and whether any ancestor is hidden. The code already renews the world matrix from the parent in UpdateMat, so the cheapest place to renew this state is there. I will add a call that reads the parent's finished values, or resets to identity at the root. The matrix already has to be rebuilt below an entity that moves or scales or changes parent, so the scale product rides along for free. I do not want lazy dirty flags. They would add a second invalidation scheme next to the matrix one, and Hidden() is const.

Hide is the exception. HideEntity and ShowEntity do not touch matrices, so a change of hide needs its own pass down the subtree. That pass can stop descending at any child whose cached flag already equals the new value, because everything under it already agrees. Showing a link below a still-hidden root, for example, changes nothing further down. Re-parenting needs a full renewal below the moved entity. Both passes must work on chains hundreds deep, so I will walk with an explicit stack instead of recursion, visiting parents before children. The hide field stays public. I will note in the header that it is to be changed through HideEntity/ShowEntity, since a direct write would bypass the cache.

The risks lie in the paths that move subtrees: EntityParent with and without keeping the global pose, AddParent, detaching to the root, CopyEntity of a long part, and FreeEntity in the middle of a chain. Negative scales also need care. Global ScaleEntity on an ancestor must feed the new local scale into everything below it.

The test should build a 400-deep chain of pivots with a cycling mix of scales, including 0.5, 0.75, 1.5 and -1. It should also build a second root with its own scale to hang parts of the chain under. After each change in a scripted sequence, every entity in the chain and in entity_list is compared against a reference walk that reads parent, hide and the local scales directly. The sequence hides and shows the root and middle links, scales ancestors locally and in the world, and re-parents a hidden part under a shown root and back. It also hangs part of the chain under a hidden root, moves a link to the root, copies, frees, and scales afterward. Hidden must match exactly.

The cached scale multiplies the same factors in a different order, so the comparison uses a relative tolerance of 1e-5 of the walked value. Each failure names the step and the entity. The test stops after the first failing step so one bug does not flood the output. It lives in its own fixture derived from SceneGraph and needs array, cmath and functional.